The plan and write commands each turn a parsed request into a write-data plan by calling the chip planner directly, hard-coding a ',' separator. Both should derive the press from the request in one shared place so they cannot drift apart.

Right now the plan path and the write path each parse their arguments with ops::makeRequest(…, "--"). Each then builds a chip::WriteDataPlan itself by calling chip::PlanWriteData with the request's inputs, its mode and a literal ','. The two calls are identical today, but they are copies, and the separator choice sits in the runner rather than with the request logic. If the ops layer changes how a request maps to a press, the runner would silently keep the old behaviour, and plan and write could disagree.

I'll route both through ops::pressOf(*request.request, "--"), passing the same "--" marker the request was made with. That helper probably has to be added in ops so it owns the PlanWriteData call. Refusal handling stays as it is: the plan path still refuses when !p.ok(), and the write path still hands p to operations().writeData. A test should pin down that plan and write produce the same plan for the same arguments, including the comma-separated case and an invalid-input refusal.